The automation server is too easy to knock over, and it fails all or nothing. Today, if the remote endpoint is misconfigured (no token, no address, an unreadable or wrong certificate or key, an address already in use), Start throws and local clients get no service either. I want local clients served in that case, with a log line saying why remote access is closed. The server also needs bounds on open sessions (an [Automation] MaxSessions setting), on concurrent calls and on request size. A wrongly typed parameter should come back as a type mismatch. Clients need a way to ask whether an object offers an interface.

Right now Start builds one grpc::ServerBuilder with the local socket and, if Remote.Enabled, the TLS port. Every remote check throws straight out of Start: an empty token, an empty address, and ReadFile failures. So does a failed bind, which also produces a combined "Cannot listen on X or Y" text. A typo in the remote section therefore takes the local endpoint down too, and the header contract has to change so that only a local failure throws. I'll move all remote preparation into a RemoteCredentials step. It reads the key and cert, checks for the PEM markers, creates the token checker, builds the SSL credentials and records remoteAddress_. Start catches its exception into a remoteProblem string. Building the server moves into a Build helper that I can call twice. If remote credentials were built but the server doesn't start or remotePort comes back 0, I reset and build again with local only. That case most likely means the address is in use or is not a local one. Start throws only when the local-only build fails as well.

ReadFile uses the rdbuf into an ostringstream, so a device path given as a cert path would be read with no end. I'll stat first and refuse anything that isn't a regular file. The read stops at 1 MB plus one byte, so an oversized file is reported instead of being taken in whole. A missing file still falls through to the existing "Cannot read" error, because stat failing doesn't trigger the regular-file check.

The token checker is called on gRPC executor threads that may already be running. I'll assign the token under a mutex in the constructor and copy it under the same mutex in Process, so those threads see the stored value. Because I compare against a local copy, the emptiness test becomes expect.size() > 7, meaning "Bearer " plus at least one character. The constant-time loop stays as it is.

For limits, the TServerOptions fields come from the header: MaxSessions, MaxCallBytes and MaxConcurrentCalls, with MaxSessions and MaxConcurrentCalls clamped to at least 1. In OpenSession, once sessions_ holds maxSessions_ entries, I refuse with RESOURCE_EXHAUSTED and a text naming [Automation] MaxSessions, and log the refusal. The client name is cut to 64 characters and the peer to 128 in that line and in the normal open line, so client text can't produce giant log lines. MaxCallBytes goes to SetMaxReceiveMessageSize, capped at INT32_MAX, so gRPC rejects big requests before decoding. Concurrent calls go through a small gate: a mutex and condition variable, with an RAII turn taken in Invoke before the arguments are decoded.

In Invoke I normalize the iid once and check OffersInterface before dispatch, returning kENoInterface when it fails. EVariantError from deep inside a member, such as ToInt32 on "forty-one" or on an array, is currently caught as a generic exception and reported as kDispEException. It should be kDispETypeMismatch with the object's ProgID, and it needs its own catch ahead of std::exception. A new QueryInterface RPC reports whether the object offers a given iid. That means a proto change and a client-side counterpart, which still need a look.

Tests should pin down that "41" passes to dispid 7 while "forty-one" and an array both give kDispETypeMismatch with the ProgID as source. A 2040-element array must pass and a 100,000-element one must be refused, with the server still serving afterwards. Ideally tests also cover the session cap, a taken remote port leaving local service up, non-PEM files and QueryInterface for the echo object's two interfaces.